The selection-closing loop in MainWindow::closeFiles is hard to follow: deselecting a row is written twice, and kept rows, rows whose close fails, and closed rows are tangled in one condition with an early continue. Make the three outcomes read plainly, with behaviour unchanged.

Today each selected row takes one of two paths. If it is kept, or if m_backEnd->closeFile fails, the row is deselected so the search moves past it, stayed goes up only when it was kept, and the loop continues. Otherwise it is deselected, deleted and counted in closed. Both paths deselect first, for two separate reasons: a row that stays must not be found again, and the list's count of selected rows does not follow the deletion of a selected row. That duplication, plus the folded "keep ? 1 : 0", hides the fact that there are three cases.

I'll deselect once, with one comment giving both reasons, then branch. A kept row counts as stayed. Otherwise the row is deleted and counted as closed only if closeFile succeeds. A failed close is deselected and left in place uncounted, as before. closeFile still runs only for rows that are not kept. A test should check the closed and stayed counts and that the loop ends when a close fails.